When a logger's register reply arrives in pieces over the serial line, the reply judge can take a piece as a whole frame. A piece whose last two bytes happen to be a valid check value over the bytes before it is read as a frame whose count byte lies. The driver then refuses it and drops a healthy reading. A short, check-valid read should be accepted as complete only once nothing more arrives. Frames of known length should still be taken as soon as they come.

Today judgeReply treats a read as Complete when its count byte asks for more than came (length > n, n >= 10) and hasValidCheck holds over what came. It then reports the length received so the caller can refuse the frame at once. That is right when the count byte really lies. But judgeReply runs at every arrival, so a healthy reply cut mid-way can end in two bytes that happen to form a valid check value. The reading is then refused. Raising the n >= 10 bound or trusting the count byte alone would not fix it: the first still misfires by chance, and the second makes a lying unit wait out the whole reply wait. So I make the short-read path depend on whether the line has settled.

I give judgeReply a settled flag that defaults to true, so existing callers keep today's behaviour. The framed == 0 case (no length known) stays as it is. In waitReply, the first judgement passes settled only when the buffer is closed or has no waitQuiet. If it comes back Incomplete while the short-read rule would accept the text, waitReply waits for quiet. It takes the frame only if the buffer has not grown meanwhile.

The unit test should pin down four things. A lying count with a valid check is Incomplete with length left at 0 when not settled. It is Complete with length 26 once settled. A proper reading is Complete with length 26 unsettled. A write ack is Complete with length 18 unsettled.